The GTK UI tests are flaky under a thread checker and slow because they rely on sleeps. Work handed to the GTK UI thread through g_idle_add is reported as a data race. glib passes the pointer under locks of its own, which the checker cannot see. One test also sleeps 100 ms, hoping the dialog has been drawn before it checks labels for ellipses. The tests should run clean under the checker and should not depend on timing.

OnUiThread wraps the function in a std::packaged_task on the caller's stack and passes its address to g_idle_add. The idle callback then invokes the task on the UI thread. The caller blocks on the future, so lifetime is fine. The problem is the hand-off: the task is written on one thread and read on another, and the only ordering is glib's internal locking. A thread checker does not model that, so it flags a race. I want an ordering the checker understands without changing behaviour. So I box the task in a small struct, Posted, with an atomic flag. I store the flag with release after the future is taken, and load it with acquire in the callback before running the task. The load is always true in practice. It exists so the checker sees a happens-before edge. The production Post in the GtkUi implementation does the same with its heap-allocated work and delete callback, so both paths stay consistent.

The 100 ms sleep in NoTextOfAnyTemplateEndsInAnEllipsis assumes one draw has happened. I expect each label's layout already has its cut width once the dialog is placed, so EllipsizedTexts can read it directly. I drop the sleep and leave a comment saying so. The test should still fail on any ellipsized text, and the other tests should keep passing with no wall-clock waits.